Glob matching is already fast on patterns with many stars, but a pattern made of a very large number of segments, such as hundreds of thousands of repeated `**/` pieces, can exhaust the stack. Matching needs to stay bounded in both time and memory whatever pattern a user supplies.

Today `GlobMatcher::matches` uses a recursive lambda memoized in a tokens-by-text table. The memo keeps time at tokens times text, so "a*a*…b" against 200 'a's is not exponential. Recursion depth still grows with the token count, though. Each literal, star or deep_dirs step calls `self` for the next token, so a pattern with 200000 `**/` segments recurses that many frames deep and runs out of stack. The memo also costs (tokens+1)×(len+1) bytes. I will rewrite it bottom-up over the tokens from last to first. It keeps two rows the length of the text, `next` and `cur`, with `next[len]` set for the empty tail. There is no recursion, the time bound is the same, and memory is linear in the text.

Each token kind has to keep its old meaning. Literal, any_char and klass consume one code point, and the last two never consume '/'. Star extends up to a separator. deep_dirs accepts zero segments or any run ending in '/'. Everything matches the rest. At `cur[len]`, any token that consumes a character must be false, while star, deep_dirs and everything may still match the empty tail. The test keeps the many-stars case and adds the deep pattern ending in "x". It checks that "a/b/x" matches and "a/b/y" does not, which also exercises deep_dirs' zero-or-more segment semantics.